The junction renderer benchmarks no longer match how drawing works. The renderer is being changed to only read tables that the commands have already refreshed, and to skip whatever lies outside the visible surface. The benchmark, though, still builds the renderer from the element table, blocks and connection table, and it measures only full-view repaints. I want it to build the renderer the new way. I also want it to measure a zoomed-in repaint, so that culling shows up, plus the refresh that each command runs once and the extent measured without drawing, all over the same 10 to 5000 element sizes.

Right now the benchmark's Junction fixture builds a JunctionRenderer from drawing, blocks, table, conn, display and interactive. It times DrawJunction on the recording canvas and on a 1920 x 1080 QImage through the QPainter canvas, and then times connection states and real positions on their own. The header comment says DrawJunction is the whole job: the drawing and, on the way, the derived data. That stops being true. The renderer header now says it draws from refreshed tables it only reads, that the commands refresh them through junction/junction_refresh.h, and that anything outside the surface's visible window is skipped. So the fixture has to own a JunctionRefresher over table, blocks and conn, and hand that refresher to the renderer in place of the raw tables.

Since DrawJunction no longer does the refresh, a full-view repaint by itself no longer covers everything a command costs. I'll add BM_RefreshJunction, which calls Refresh on the fixture's refresher in a loop. I'll keep conn alive with DoNotOptimize on its data and report the number of entries as a counter. Then the benchmark shows how placements, point lists and the connection point table grow together. Whether the fixture refreshes once in its constructor, so the draw benchmarks start from fresh tables, still needs a look at the constructor body. The editing bench's repaint hook refreshes whenever Stale() is true, which suggests the renderer expects fresh tables.

Culling only pays off when most of the junction is off the surface, and the existing benchmarks fit the whole chain into view, so they can't show it. I'll add BM_DrawJunctionQImageZoomedTenth. It takes the fitted view and narrows it about its centre to a tenth of the fitted width: the x span runs from cx minus a twentieth of (xmax - xmin) to cx plus the same. The y span is a fixed ±300 around cy. The new view comes from FitView with the same picture size and margins of 10. About a tenth of the elements then land on the surface, so its time should grow far more slowly with N than the full-view QImage case. If it doesn't, the culling isn't working. Like the existing QImage benchmark, it sets drawing.target to the canvas, clears to white each iteration, and puts the recording canvas back afterwards.

There is also the new JunctionExtent, which the outputs use to measure a junction before drawing it once. I'll give it a benchmark, BM_JunctionExtent, over the refresher and display. It calls DoNotOptimize on the resulting box's maxX. That lets us compare the cost of measuring without drawing against a recording-canvas draw.

Edge cases are mostly in the renderer, not here. The visible window grows by the symbol line width plus 4 pixels. A box that is skipped must still convert its corners to screen coordinates, so a drawing that would have raised on them still raises. Extent measuring uses a very wide measuring view so that 32-bit pixel conversion doesn't fail when the current view is zoomed in elsewhere. The benchmark doesn't need to test these. It only needs valid, fitted views.

The header comment also needs rewriting. It should describe the repaint as read-only, both the full-view and the zoomed-in cases, and list the refresh and extent benchmarks. The old paragraph explaining the chain of 0,5 m pipe pieces and mirrored gate valves goes, and the opening lines now carry the description. ConnectionStates and real positions stay as the refresh's two derived-data steps on their own. Every new benchmark applies the same Args and sets the complexity N to the element count, so the big-O fits compare directly.